Reading many stored documents spends more time than it should on setup. Each time one fielded document is parsed, and for each document a search looks at, the element walk works out again facts about the opening tags it looks for: whether one tag is a prefix of another, and whether any tag starts with "</". The tag set for a document kind never changes, so this pairwise check is repeated for nothing on every document. I want that work done once per set of tags and shared by every walk, with parse and search results exactly as they are today.

Today `TagsOf` keeps one static `KindTags` per layout by value, built by `MakeTags`. `Parse` hands its `openViews`, `closeViews` and `count` straight to `FindRawValues`. That builds an `ElementWalker`, whose constructor loops over every pair of tags to set `oneTagPerPlace_` and `someTagOpensWithSlash_`. The loop is count times count, and it runs for every document parsed. `Database::Search` pays the same cost per document even though its tag arrays are built once before its loop. The fix is to move these two flags into a tag-set object that is computed once and that the walker only reads. Then `Parse` passes a prebuilt one, and the search builds one before walking its documents.

In this file the tag-set object has to live next to the arrays it points at. It does not own them, and it must not outlive them. If I keep it as a plain member of `KindTags` and go on returning `KindTags` by value, a copy or move leaves the object pointing at the temporary's arrays. The views in `openViews` already point into the struct's own `open` and `close` texts, so that code probably works today only because the copy is elided. I'd rather not rely on that. So `MakeTags` builds the struct on the heap and returns a `std::unique_ptr`. It fills the tag-set last, once `count` is final, and `TagsOf` keeps the pointers static for the whole run. I could rebuild the tag-set inside `Parse` instead, but that would bring back the per-document cost this is meant to remove.

Callers of `TagsOf` still get a `const KindTags&`, so only `Parse` needs its call changed. The walker must still reset all `count` values before walking. Tests should check that each document kind parses to the same fields and stamps as before, and that search results do not change. They should also check the flags directly: tags where one is a prefix of another, a tag given twice, and a tag starting with "</".